A text field bound to a variable but not to any table field can hold text longer than the place it is saved to. The window should be able to give such a field its stored width, so that typing stops there and nothing is silently cut off when the value is saved.

Right now TGet shapes a text's buffer from textWidth_, which never shrinks while bound. When a table field is set, setTableField lets the field's width and decimals shape the buffer if there is no picture. A field with no table behind it has nothing to cap it, so the user can type past what its destination holds. I want a setWidth(int chars) the window calls for such fields, kept in a new maxWidth_. Next to it goes contentWidth_, the longest text the variable has held with trailing blanks ignored, so a limit never cuts off a value that is already there.

The table case should follow the same rule. A text takes no more than its field, so a 20-character OBSERVA stops at 20 characters. A test should pin that: the picture length is 20, and typing a longer phrase keeps only its first 20 characters. The matching numeric case is a picture narrower than its table field. Picture::widened probably handles that elsewhere.